A link worker that is still running when the program ends is stopped only when the process-wide queues are torn down, after main() has returned. By then the application object is gone, so nothing reaches the worker's thread and the orderly flush and close cannot happen. That teardown is racy. Workers left running should instead be stopped in the ordinary way while the application is still alive: queued frames written out, link closed, thread ended. Teardown without an application should still work as a fallback.

Today the registry holds every live CommunicationThread. The only thing that stops leftover workers is the destructor of the static WorkerShutdownGuard, which calls shutdown() after main(). shutdown() sends finishInWorkerThread to the worker with a BlockingQueuedConnection. That call needs event delivery to the worker's thread, and once QCoreApplication has been destroyed there is none. So I want an earlier hook. qAddPostRoutine runs from QCoreApplication's destructor, while events still reach other threads, which is the natural place to call shutdown() on a snapshot of liveWorkers. I register it lazily on the first linkRegisterWorker rather than at static-init time, because there is no application then. I also clear postRoutineAdded inside the routine so that a later application registers its own. The guard stays as the last resort. shutdown() itself has to cope with having no application. It can skip the queued call, set a flag and quit() the thread, and the thread's run() can finish the worker after exec() returns. quit() needs no event delivery. A guard against running the finish twice is needed.

The guard's destructor logs through lcLink and lcLinkPoll. Those are function-local statics, so I touch them in the guard's constructor. That way they are built before the guard and destroyed after it. The old test that left a worker running into process exit no longer fits. It would be stopped by the post routine now, and exit-time behaviour is hard to assert inside QtTest, so I drop it along with its special case in cleanup(). A better test is probably one that destroys an application with a running worker and checks that the queued frames went out and the link closed.